The public headers of the command library document their files, classes and members in ordinary comments. A documentation generator ignores those, so the generated reference for the parser, lexer, streams and diagnostics comes out empty or missing. The existing wording should appear in the generated API documentation, with each header described at file level, so users can browse it without reading the source.

In the parser header, every explanation is written with plain double-slash comments. That covers the file's opening summary line, the long description of CParser (how the host calls the Parse overload it expects, how faults throw, how callbacks already made stay made), the note on the TagMap and TagValue aliases, and the note on kept_ keeping tag tables and records between lists. A generator such as Doxygen does not pick these up. I could rewrite them as block comments, but that would change the look of every header and churn the text. Turning each comment into a triple-slash comment is simpler and keeps the wording byte for byte. I will also add an @file marker at the top so the summary line attaches to the file and not to whatever declaration follows. The same conversion goes into the lexer, lexer stream and diagnostics headers so the style stays uniform.

The private members still get the doc comments. Whether they show up depends on the generator's configuration, which probably still needs a look. Nothing compiles differently, so there is no behaviour to test. The check is that a documentation run lists CParser, kept_ and the file summaries with their text intact. I also need to make sure no ordinary comment now sits where it would attach to the wrong declaration.